The test doubles for the measurement engine each subclass the engine interface directly. The conversion and on-device measurement services are moving to narrower engine views (settings, consent, storage, writes, identity). That means every double now has to be updated by hand whenever the engine's call surface changes. I want the doubles to share one do-nothing baseline, so they keep compiling and only override what they care about. Tests that depend on real operations behaviour must still get that behaviour.

Right now TestEngine derives straight from GWLMeasurementOperations, RecordingAnalyticsEngine from GWLAnalyticsEngine, and FakeEngine from GWLMeasurementEngine. Each one has to satisfy whatever the engine interface demands. The services now reach the engine through accessors like settings()->remoteConfig(), consent()->isAdStorageDenied(), storage()->database() and writes()->removeUserAttributeOnWorkerQueue(), so the call surface is shifting. I want a shared test-only template, GWLEngineCallsStub, that wraps a chosen base and answers the engine calls with do-nothing defaults. FakeEngine would use it with the default argument, which is probably the plain engine interface. The others name their base explicitly.

The catch is TestEngine. Because the stub sits between TestEngine and GWLMeasurementOperations, any engine call the stub stubs out hides the real implementation in operations. TestEngine relies on three of these: paramsWithAddedFirstOpenConsentedEventParams, setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue. I'll override those three in TestEngine and forward them explicitly to the GWLMeasurementOperations versions, with a comment saying why. The alternative is to make the stub skip those methods when its base already defines them. That would make the stub aware of specific bases, which is worse than a few explicit forwards.

I still need to check whether other operations methods the tests exercise are also shadowed by the stub. The existing tests should keep pinning down that first-open consented parameters are still added and that user attributes are still set and removed through the worker queue. If the stub's defaults leaked through, those tests would pass vacuously or fail.